When a VP3 design has several colour blocks whose start positions differ, the blocks come out in the wrong vertical places on import. Each block after a jump lands mirrored up or down instead of continuing where the previous stitches left off. Files written by the machines' own software should read with every block in its true position.

Today the VP3 reader reads each block's start with i32At into startX and startY. It converts them with micrometreOffset against the expected position and adds them to the pending move. It negates the Y part, doing pendingY -= oy, on the assumption stated in the header comment that everything in VP3 has Y growing downward like the stitch bytes. That assumption is wrong for the block starts. In files written by the machines' own software, a block's displacement y is minus the sum of its stitch dy bytes. So the start positions and displacements already have Y growing upward, and negating them a second time flips the jump between blocks. The fix is to add oy as is while still negating the stitch dy bytes. I also rewrite the header comment and the comment at the start so they say which parts of the format use which Y direction and why.

Single-block files and files whose starts match the expected position give zero offsets, so they read the same as before. Any test fixture for multi-block VP3 that built its expected coordinates on the old sign will probably need its expectations flipped. That includes the two_blocks corpus file if some test checks its positions. A test should pin down a two-block file where the second block's start differs. The stitch positions after the jump should match the positions implied by the summed dy bytes.